The catalogue still lacks the Software Reviews (S) and Weekly Guest Columns (W) sections, so readers cannot reach those articles. Both should be added with their full article pages. In Software Reviews, the two unlisted items D and E are one note stored twice, and the tests should confirm that they show the same single page.

The catalogue test file keeps REQUIRED_SECTIONS as the list of section letters that must be present, and at present it holds "ENVHAR". Because the S and W sections are now being written, I am adding S and W to that string, which makes WrittenSectionsArePresent require them. MenusShowTheirLettersAndNoOthers already expects section S to have D and E off its menu, so that test should hold once the data lands. It still needs a look to confirm that the S menu screen really leaves those two letters out.

The odd part is that hidden items D and E are one note stored twice. Each gets its own single-screen article, S_D and S_E, so that the data matches the issue table. I need a test that pins down that they stay identical. The new test finds section S with find_section and then items D and E with find_item. It asserts that neither lookup is null and that each page_list has count 1. It then compares the two page strings with EXPECT_STREQ. That compares the contents, not the pointers, which is right because the screens are separate objects that only have the same text.